Importing a large CSV table is slow. The text is decoded once only to check the encoding, then scanned again to count rows, then read on a single thread. Large imports should be read much faster, with exactly the same rows, conversions and too-many-rows refusal as now.

Today readCsvText decodes the whole byte array with a QStringDecoder only to learn whether it is valid UTF-8. If the text has at least maxRows line feeds, it runs a whole csv pass through rowsWithin just to count records, and then reads them again with one reader. I plan to check validity with isValidUtf8 and read through one static entry that works in parallel. It first makes a byte scan for record starts that follows parseRecord's rules: "\n" or "\r\n" ends a record outside quotes, a lone "\r" is a character, "" inside quotes is a mark, and a byte-order mark is skipped. That scan also enforces the bound, so rowsWithin goes away. Each slice of whole records gets its own reader, with line numbers offset so conversions match a single reader.

This test file holds tables per category. I am adding a PLU table of 10000 rows, which is large enough to span more than a few slices, with varied numbers, decimals and a non-numeric flag on every third row. The test should pin down that every row survives slicing in order and comes back unchanged.